Box distance queries on a body's tentative state are slow when a search probes the same body at many positions. Each call rotates the offset by the conjugate orientation quaternion, even when the orientation has not changed since the last call. The query should reuse rotation work already done for the same orientation and return the same distances.

Today Box_Distance_At_Tentative_State brings the query point into body space by calling s.orientation.Conjugate().Rotate(p - s.position) on every call. Tentative_Transform already caches placed_ and transform_ and only rebuilds them on the first call or when the orientation or scale changes. When only the position moves, it takes a cheaper branch. The distance query does not share that cache, so a search that moves a body from place to place, turned and scaled the same, pays for a quaternion rotation every time. I will keep a mutable turn_ beside transform_, set to s.orientation.To_Matrix() in the same branch that rebuilds the full transform. The distance query then calls Tentative_Transform() first so that turn_ is current. It applies the transpose of turn_'s upper 3×3 to w, which is the inverse rotation for a unit quaternion. I use a separate rotation matrix rather than reading the linear part of transform_, because transform_ presumably also carries the scale. The nearest-corner code already applies scale on its own.

Edge cases: turn_ is only valid after the first full rebuild, so the query must always call Tentative_Transform() first, and transform_known_ guards that. I still need to check whether To_Matrix assumes a normalised quaternion while Conjugate().Rotate did not. A test should compare the new distances with the old quaternion path across several orientations, including identity and 180° turns. It should also move a body between calls without changing its orientation, and then change only its orientation.